At first start, the welcome window comes up while the main window is already visible behind it, with its keys still blank. Where no desktop keeps window order, start-up or anything else that shows the main window again can bring the main window over the welcome window and hide it. The welcome window should stay in front of the main window for as long as it is up, and on a desktop that keeps order it should belong to the main window as that window's transient.

Nothing records which window is in front, so a test cannot check the order. When the main window is shown or raised while the welcome window's modal loop runs, only the window layer decides what ends up on top. The shared layer is gaining a stacking record that windowsFrontToBack reads, frontmost first. Through windowBroughtToFront, any shown window that is not itself in a modal loop makes the visible modal windows raise again, in their order. I prefer this general rule to special-casing the welcome window. The same concern applies to any modal window, and a generic test of nested modals is being added alongside. Here I only need to confirm that the welcome window follows the rule, which probably means the main window is the welcome window's parent or last active document.

The test runs inside the welcome window's modal callback. It checks that the main window is visible, that the welcome window's windowHandle has the main window's handle as its transientParent, and that the order is the welcome window and then the main window. It then calls setVisible(true) on the main window again, processes events, and expects the same order. After the welcome window is dismissed with PushButton2, only the main window should be left in the order, and the callback must have actually run.